When NumPy has not been imported, every call into this extension module still looks up NumPy's core module in sys.modules under two names. That roughly doubles the cost of the cheapest calls. The lookup should only cost something when the set of loaded modules may have changed.

Today `numpy_core_module` fetches the module dict and tries both interned names, `numpy._core._multiarray_umath` for 2.x and `numpy.core._multiarray_umath` for 1.x, on every call. When NumPy is absent, both `PyDict_GetItemWithError` calls miss each time, and for trivial calls that cost matters. Caching a found module pointer would not help the absent case. I also can't cache "not found" forever, because NumPy may be imported later. An import adds entries to sys.modules, so its size is a cheap signal. I'll keep a static `modules_seen`, starting at -1 so the first call always looks. I return nullptr early when `PyDict_GET_SIZE` equals it, and otherwise record the new size and search.

Edge case: if one module is removed and another added between calls, the size is unchanged and a NumPy import could be missed. That seems unlikely enough to accept. The found case also skips the lookup while the size is unchanged, since the recorded size is updated before every search, not only after a miss. The comment above the function needs updating. A test should import NumPy after an earlier call and check that NumPy is then detected.